The latency measured for the ZX Spectrum 128 model comes out shorter than the chain really delays the music. The output coupling capacitor, a high-pass near 3 Hz, leads the phase at the test tone. The measurement should leave the coupling out so the reported latency matches playback. Normal playback must keep the coupling.

Right now both processing paths apply the ZX output high-pass whenever modelType is zxSpectrum128. That is processPass, through acCouple after the post filter, and processSampleBySample, through its acCoupled flag. Nothing can switch it off, so a latency measurement runs the tone through a first-order high-pass with its corner at zxCouplingHz. At that tone the capacitor adds phase lead, and the measured delay reads less than the delay the chain applies where the music is. I don't want to change the corner or drop the coupling for everyone. The coupling is part of the model.

Instead I'll add a private outputCoupling member, default true, with a setter named for measurement use. Both conditions will then require it alongside the ZX model type. The two paths must stay in agreement. The coupling state vectors are still there when it is off, so turning it back on picks up whatever state they last held. The measurement code that toggles this still needs checking: it should restore the flag to true afterwards. A test should pin down two things: with the flag off the ZX output has no high-pass, and the default output is unchanged.